When a window walk runs slowly and its title replies go stale, every title lookup re-asks the server for the titles of all remaining windows. With many windows, this repeats over and over and makes the server do a lot of needless work. Title refreshes should cover a bounded stretch of windows, sized to how fast the walk is actually moving.

Right now TitleRequests::Send takes a starting index and requests both name properties for every window from there to the end of the list. The walk code calls it again whenever the replies are older than kReadingLifetime. If the walk keeps outliving its replies, each refresh asks for the whole tail again, so the cost is roughly quadratic in the number of windows. I'll give Send an end index as well, clamped to the window count so callers can pass a generous bound. ReadTitleNow asks for just the range 0 to 1.

Once requests are bounded, the walk can also run past the window range it asked for. So the caller needs a way to check whether a window's replies are present and not yet taken. That check gets the same slot-and-taken test that Take already uses. The walk side then sizes each new stretch from how many titles it consumed from the last batch, and the test walk should read a title at every step.